Reading a single named registry value for HTML Help currently pulls every value under the key and scans the whole list for a case-insensitive name match. Simplify it to a direct lookup of that one value. Results must stay the same: only string values count, and a DWORD or missing value yields an empty result.

Right now readRegistryValue asks MachineRegistry for every value under the key and walks the list. It skips DWORD entries, compares names case-insensitively, and copies the first match's name and data into a RegistryValue marked found. That is more work than needed, and the loop hides the actual rule, which is that only string values count. MachineRegistry has a value(root, key, name) call, so I can fetch the one entry directly. If that returns nothing, or returns a DWORD, I return an empty RegistryValue. Otherwise I build it from v->name and v->data with found set to true.

One thing I need to confirm is that value() matches names case-insensitively, as the old compare did. Registry names are case-insensitive, so it probably does, but I should check. There is also a small change in behaviour. The old loop stepped past a DWORD and kept looking, so a string value with the same name later in the list could still be found. With the direct call, a DWORD simply gives empty. Since registry value names are unique within a key, that should not matter in practice. Tests should cover four cases: a string value found under different casing, a DWORD that returns not found, a missing key, and a missing value.